The poll cycle and the search and scan logic keep their state as bare integers. The search is 0, 1 or 2, the stop mode is 0 or 1, and the poll step runs 0 to 6. Tests set and check these numbers directly, for example `pollState = 1` and `EXPECT_EQ(searchState, 2)`. A reader has to know by heart that 3 means "asking where the search stopped". Nothing stops a value outside the cycle either. I want each of these states to have a name, so that code and tests read as what they mean and out-of-range states cannot be written. The behaviour must stay exactly as it is.

Today the search tests drive everything through integers. `StartRunningSearch` takes an `int stopMode` and sets `ctx.tuning.searchState = 1`. The tests assert `searchState` is 0, 1 or 2, and `link.pollState` is 0 or 3. Two tests seed `pollState = 1` before stepping with `RunPollStep`. What each number means lives only in my head and in comments such as "stops on 145.5125". The fuzzer has to guard against the same weakness: `CheckState` asserts that `pollState` stays within 0..6 and that `squelchClosed` is 0 or 1, because an int can drift anywhere.

I am giving these fields scoped enums: `Search` (kOff, kSearching, kStopped), `StopMode` (kContinue, kStop), and `PollStep`. `PollStep` has kIdle and the six busy steps, from kSendLevelPoll through kShowHeldChannel. I considered keeping ints with named constants, but that still lets arithmetic like `1 + data[0] % 6` produce a state. The type would not say which field a constant belongs to. It would also do nothing to stop a search value landing in a scan field. With enum classes the compiler rejects mixing them, and the fuzzer's range check on `pollState` becomes unnecessary. The fuzzer then picks seed states from fixed arrays of the real values instead of computing them. The same treatment goes to the receiver scan, bank scan, link answer and pending command states. `scanVoice` becomes a bool.

The mapping has to match the old numbers exactly, or the tests quietly change meaning. Search 0/1/2 maps to kOff/kSearching/kStopped. Stop mode 0 is continue and 1 is stop. Poll step 0 is idle, 1 sends the level poll, 2 reads it, 3 asks where the search stopped, and 4 reads that answer. The connect test's old expectation of 2 after `ConnectReceiver` becomes kReadLevel ("the first level poll has gone"). I will check each remaining name against the step it runs in the poll code rather than trusting the order.

Alongside this, the old connect-and-poll header splits into a connect header and a poll-cycle header. This search test only calls `RunPollStep` and the cycle helpers, so it should include the poll-cycle header and not the connect one. The connect test needs both. The poll implementation is being tidied at the same time to take status-line position, font and colour from the display-line helpers instead of local coordinates. Its status line at 270,320 in red must still come out where the test reads it.

One edge is how gtest reports enum-class mismatches. Without a printer it probably falls back to raw bytes, which is ugly but still fails correctly, so I'll check whether a printer is worth adding. Another is the table test that streams `row.answer` after an `EXPECT_EQ` on `pollState`; that keeps working because only the compared operands change type.

The tests should pin down that nothing in behaviour moved, with every assertion kept as it was except that numbers become names. A continuing search still resumes after five cycles with `<1E>` and returns to idle. A receiver that never gives a frequency is still asked `RX` twenty times before the keyboard comes back. A cut-short answer still leaves the cycle asking where the search stopped. Losing the receiver mid-search still ends at search off with the hit saved in the bank file. If any of these needs a different expected value after the rename, the mapping is wrong.